When one sync call carries several bad report lines, the ledger does not reliably name the first one. It checks every line for a missing lot before it checks any line for an object held with other text. So a conflict on line 2 is hidden behind a missing lot on line 3. The fault named should always belong to the earliest bad line, in both the in-memory and the database ledger. The tests should also pin down how server URIs are compared, and the status line for results that arrive after their claim was given back.

Today `add_results` in the in-memory ledger makes two passes over the rows it has gathered. The first pass refuses on any row whose lot is not in the ledger. The second builds the map of the first line seen for each object, seeded from the held results, and refuses on any row that differs from it. The database function does the same kind by kind: it runs `result_fault` over all lines, then checks lots over all lines, then checks objects. Each check picks its own lowest place. So with lines b, b_other and a copy of b naming lot M, the conflict on line 2 loses to the missing lot on line 3. The user is sent to make a lot when the real first problem is elsewhere.

The fix I want is one pass. For each row in order, check its lot, then insert it into the `first` map and compare. The first row that fails refuses the whole call, whatever kind of fault it has. I could instead collect every fault and sort by place, but one ordered pass is simpler, stops early, and keeps the rule "the first row at fault refuses them all" visible in the code. The map has to be built before the loop, so held results still count as first, and a line repeated within the call with other text is caught at its own place.

The SQL side needs the same order. I will parse each line once and raise through a small helper that takes the place and the message. That keeps the error's detail the 1-based place among `p_lines`, as the callers expect. I also need to check that the C++ side maps that detail back to "line N:" the same way for both ledgers. The shared contract test runs against both, so it will catch any drift. The other edits, such as moving `veld::station` to the heap in main to quiet a g++ 12 maybe-uninitialized warning, are unrelated to the ordering.

For the contract test, I keep the existing b/b_other case and add the lot-M copy in both orders. With b, b_other, lotless, the object fault on line 2 must be named. With b, lotless, b_other, the lot fault on line 2 must be named. The ledger must still hold only a afterwards, so neither refusal writes anything.

While I am in this test file, I also want `server_key` pinned down as a table, since two spellings of one server must count as one server. The cases I want covered are these. Scheme and host are lowercased. The port 5683 is added when coap has none, and a leading zero in a port is dropped. Trailing and doubled slashes at the end of a path with no query go. IPv6 hex is lowercased inside the brackets. User info keeps its case. A query is kept as written. coap+tcp gets no port added. Anything not of that shape comes back unchanged: a port that is not a number, a bare address, a missing scheme, the empty string.

Last, the status formatting test should cover a late result. Its line reads "late: object of imei;imsi by bench at time, after its claim was given back". A control character in the object must be escaped as \x01, the same as the other lines escape theirs, and the line must come after "unfinished".